Sensitive operations such as restoring a backup or wiping an account set leave no record of who ran them. Administrators want an operation log that shows which user performed each such action, so destructive or financial changes can be traced to a person afterwards.

Today BackupWindow::restore calls m_service.restore(file) and BackupWindow::initialise calls m_service.initialise with only the default password. The service layer has no idea which user triggered the action, so it cannot write an attributable log entry. The window already holds m_session, and m_session.userId is the obvious identity to pass down. That is simpler than having the service reach back into some global session state. The same pattern applies to the other mutating windows: document cancel, register delete, account-set create and remove, price adjustment, user create and update, and month-end closing. Each one threads an operator id into its service call.

The service signatures for restore and initialise have to grow an operator parameter. Probably they then record the log entry themselves. After initialise or restore the log table may itself be replaced, so whether the entry survives still needs a look. A test should check that restoring and initialising record the current session's userId as the operator.